The desktop tests of the client program cannot be trusted. Their window lookups can pick up windows that belong to other processes, or the tray icon's small window in place of the main window, or one of Qt's own helper windows in place of the page-message popup. The single-instance check looks at the second instance only after it has exited. The Esc test expects Esc to end the program, but Esc pressed while the web page has the focus belongs to the page. Each test should check the real main window and the real popup, and only behaviour the client is meant to have.

The suite drives the real client under X through xdotool. The helper windowsOf runs a search with both "--pid" and "--name". As far as I know, xdotool joins several conditions with "any" unless told otherwise. So today the search returns every window of that process plus every window anywhere whose title matches. A Quorvel window from another client, or any window the process owns, counts as a hit. Adding "--all" makes both conditions apply together. The presence check in closeHidesToTray, which searches by pid and by class "QuorvelClient", has the same problem and needs the same flag.

Even with the conditions joined, the name alone does not pick out the right window. The tray icon's window carries the program's name, so waitForMainWindow can settle on it. I keep the name search and take the first match wider than 100 pixels, which means the large main window. I could search by class instead, but the tray window probably shares the class, and a width test keeps the helper simple. The popup has a similar problem: Qt gives its helper windows the title "QtTray" as well. A new helper, popupOf, looks for the visible window of that title whose size is exactly 280 x 80, the size the popup is meant to have.

Matching the popup exactly changes how its end is checked. Right now the test waits until no "QtTray" windows are left. A leftover helper window with that title would keep this from ever passing. I keep the window id I found and wait until isMapped reports it gone, with the same 15000 ms limit. After that the elapsed time must still be over 8500 ms. The corner check against availableGeometry stays as it is, but it now uses that same window.

The single-instance test has a quieter flaw. It asks the second QProcess for its processId after waitForFinished. Qt returns 0 for a process that is not running, so the search for windows of "pid 0" tells us nothing. I take the pid right after start and check it is positive, so an empty result means something. Then I search for that pid's Quorvel windows.

The Esc test goes away, and the Esc half of the close test goes with it. The web engine keeps every key that carries text, Esc among them, in the page while the page has the focus. The page's own Esc, used to close a dialog of its own, must not end the client. A desktop test that sends Escape to the window cannot count on reaching the dialog. Whether Esc rejects the window when it does reach it is left to the unit tests, which already have escapeRejects. The close test becomes closeHidesToTray, and the file's header comment now reads "closing to the tray or ending" in place of Esc.

Elsewhere, the unit tests get comments on Esc and F5 handling. The F5 test now sends its key to the view's focus proxy, the way a real key arrives from the page. After these changes, the tests must pin down a few facts. The main window found is the large one. The popup sits at the bottom-right of the available area and stays for more than 8.5 seconds. The second instance, known by its real pid, shows no window and exits with code 0. Closing hides the window while the process and a QuorvelClient window remain.